The group scenarios sometimes say "goals decide" when they do not. If two teams end level on points and still have to play each other, each team's goals are treated as if they moved on their own. Two cases show it. A draw between them adds the same goals to both, yet their order is not kept. A one-goal win swings the difference by two, yet it is not counted as settled. The scenario summaries and the certain places must match what the group table would actually show for every possible score. Wrong "goals decide" wording misleads readers about what a team needs.

Today each open fixture widens its two teams' goals-for, and after a win also their goal difference, as separate ranges. A win adds at least one to the winner's difference with no upper limit. The loser's difference goes down by at least one with no lower limit. Goals-for becomes open at the top for everyone who plays. Then `certainlyAbove` compares two teams' ranges on their own terms. There are three checks in order. One is whether t's lowest difference is above u's highest. The next is whether both differences are fixed and equal, and then the same for goals-for. The last is the group file's order. The code's own comment admits this only widens what is possible. So a "yes" is right, but many real certainties come out as "no".

The cause is that the two teams' figures are correlated, and intervals lose that link. When t and u meet and draw, both goals-for ranges become open. The fixed-and-equal test then fails, even though the draw changes neither team's lead. When t beats u by one, t's difference moves up by one and u's down by one, so the gap grows by two. The range check wants t's low above u's high, and equal values don't count. So the case where the differences become equal and goals-for then decides is missed. In that case the fixture itself has already settled goals-for.

I could patch the range type to remember which fixture each bound comes from, but that grows into the same thing done badly. What I want instead is to work out, for the pair (t, u) and the fixed outcome at hand, the lowest difference t can have over u. Goals in different fixtures are independent, so that lowest value is the sum of each fixture's lowest share. For a head-to-head win it is plus two, at a 1-0, with one goal more for t. A head-to-head draw changes nothing, and a head-to-head loss means u can win by any margin, so the answer is no. Where only t plays, a win counts plus one with one goal, a draw counts zero at 0-0, and a loss means no. Where only u plays, a u win means no. A u draw adds nothing to the difference, and a u loss adds at least one. In both of those, u can pile up goals, so goals-for becomes open. If the lowest difference is not zero, its sign decides. If it is zero, an open goals-for means no. Otherwise the goals-for at those lowest scores decides, and the file order breaks a final tie.

So `certainlyAbove` needs the played-fixture base, the open fixtures and the outcome vector instead of two finished standings. `Standing` goes back to plain numbers from played matches only. The per-outcome loop in `compute` then only has to track points. `placesOf` takes the base, the points, the open fixtures and the results, and passes them through. The range type, the unbounded constant and the `<limits>` include all go. The base accumulation becomes simple additions.

The edge cases are the ones above. One is a head-to-head draw between teams already apart on goals-for, which should keep them in that order. Another is a one-goal head-to-head win that equalises the difference. A third is a third-party fixture where u loses or draws, which leaves goals-for open. A fourth is a difference of exactly zero with goals-for also equal, where the file order decides.

The tests should cover the two head-to-head examples on the sample group, with only Tunisia v Germany open. They should check that the places are certain in each outcome and that no summary mentions goals. I also want a brute-force check over random states. It would play every score line of three open fixtures, up to a few goals a side, and rank each through the real group table. Every place the scenarios call certain must hold in all of those score lines. Every place left to goals must be reached both in the top two and below them.